The fuzz harness source, along with the main window, monkey test and window test files, is laid out inconsistently. Some short functions sit on one line, and some calls and conditions wrap in ways the project's formatter would not produce, while other lines run past the column limit. Running the formatter over these files currently yields a large diff, which buries real edits in review and makes a formatting check fail. The wanted outcome is that these sources match the formatter's output exactly, with no change in behaviour.

The fuzz harness behaves correctly today. The layout is the problem. `Fail` is a one-line function body, while the formatter wants short functions expanded onto their own lines. The `Completes` lambdas in `RoundDuct` and `RectDuct` are broken at places the formatter would not choose. In `LLVMFuzzerTestOneInput`, the ternary that picks `DuctType::Flexible` or `DuctType::Spiral` runs past the column limit. The `memcmp` condition in `ConversionRuns` is split across three lines where the formatter keeps the call on the `IsRealUnit` line and continues its arguments aligned under the open parenthesis. The other files have the same drift: a one-line `Utf8` and `Split`, over-long `MakeGroupBox` signatures and `MakePanel` calls, hand-aligned initializer lists, and an include block where `Failures.h` sorts ahead of `FailureReport.h` even though the formatter's include sorting puts it after.

The cause is that these files were edited without the formatter, or under a different configuration. So the fix is to run the project's clang-format configuration over them rather than hand-adjust each site. Hand edits would likely drift again and would never match the tool's choices for where to break lambdas and binary conditions. Loosening the configuration to accept the current layout would also work, but it would have to tolerate both styles at once, which defeats the point of the check.

Every change must be whitespace and line breaks only, plus the include reordering. I need to check that nothing semantic moves. The `memcmp` still compares `sizeof resultsBefore` bytes. The `switches & 1U` and `switches & 2U` tests keep their meaning. Each lambda still captures by reference and calls the same function with the same arguments. Reordering `Failures.h` after `FailureReport.h` is only safe if neither header depends on the other being included first. That probably holds, but it still needs a look.

No new test is needed. The existing window tests, the monkey test, and the fuzzer should build and behave exactly as before. The useful thing to pin down is that running the formatter again over these files produces no further changes. A formatting check in the build or CI would catch regressions, if the project already has one or wants to add it.